A caller of JsonString or JsonBase64 can pass a value that points into the reply's own text, for example the text returned by JsonText or bytes taken from reply.text. This breaks today. Appending the member name can grow the text, and growing may move the block, so the value then reads freed memory and the output comes out garbled. Such a value should be written whole and correctly, exactly as if it had come from separate storage, and the documented contract should say this is allowed.

Today JsonString and JsonBase64 call MemberName and Append before they read the value. Each of those can grow reply->text. If the string_view or span points into text.buf, the block may have moved by the time AppendEscaped or the base64 step reads it. The reader then touches freed memory. Nothing checks whether the value aliases the buffer. I think the simplest fix is to detect that case at the start of each function and work from a private heap copy.

To detect it I compare addresses as uintptr_t against [buf, buf + len). A null buf never matches, and neither does an empty value, so ordinary callers pay only a comparison. The copy is a malloc owned by a HeapBytes from platform/heap_owner.h, which frees it when the function returns. If malloc fails I set reply->failed. The existing Append already returns early once the reply has failed, so the member is simply dropped, and no read from moved memory happens. I considered reserving capacity up front instead. That would mean working out the escaped or encoded length first, and any later change to the growth logic could break the assumption, so copying is more robust. Values outside the buffer keep their current path with no copy.

The header comment on JsonString should say that a value may point into JsonText and is copied first. The test should append the reply's own bytes as base64 several times, so the text grows and probably reallocates. After each round the text must equal the previous text plus the expected member. It should also pass JsonText itself to JsonString and compare the result with a fresh reply built from a separate copy, and reply.failed must stay false. Running under the leak and use-after-free checker covers the freeing side.